The BMP open and row-reading helpers report failures only as a bare message string, so callers cannot tell an I/O error from a truncated file, a malformed header, an unsupported compression or an oversized picture. Failures should carry a kind as well as the text, while the printed messages stay the same.

Today bmp_open and bmp_read_rows return a const char* that is null on success and otherwise holds the message. bmp_read_header, read_masks, read_table and check_fields use the same convention, and bmp_load and bmp_read print that text followed by the file path. The string tells me nothing a caller could branch on. I'll switch these declarations to the Status type from base/outcome.h. I prefer it to an error enum plus an out-parameter because Status keeps the message and a Fault tag together in one value. Each return site then picks a tag: io for a failed open, cut_short for short reads, format for a bad signature or masks, unsupported for compression, and too_large for bad_alloc.

Callers switch from testing the pointer to checking ok(), and report and bmp_read print error().c_str(). Every caller of these functions needs converting, and any I didn't touch still needs a look. A test should confirm that each failure still prints the same text as before and that its Fault matches the cause. For example, a missing file should give io and a short colour table should give cut_short.